Several places split paths by hand: finding the folder beside a firmware image, the executable's directory, and a sound file's extension for its type code and for audio conversion. Each does its own slash and dot arithmetic with slightly different rules, so a dot in a folder name or a trailing slash can quietly pick the wrong file, folder or type. One shared set of path-splitting rules is wanted, with tests that pin the edge cases: bare names, trailing slashes, root, hidden files, and dotted folders.

Today BesideFirmwaresDir uses rfind('/') and special-cases a name with no slash. ExecutableDir takes substr up to find_last_of('/') + 1. SoundTypeCode and IsConvertibleAudio each compare the last dot with the last slash in their own way. BaseName is the only shared splitter, and FileExists and DirExists call stat directly. I want two more helpers next to BaseName in the base file utilities: FolderOf keeps the trailing slash and gives empty for a bare name, and ExtensionOf keeps the dot and gives empty when there is no real extension. Then every caller goes through them.

I'll build them on std::filesystem::path rather than writing a fourth hand-rolled version. parent_path and extension already handle a dotted folder, a leading-dot hidden file and a trailing slash. FolderOf has to add back the '/' that parent_path drops, but not after the root, which parent_path keeps, so that "/c.bin" gives "/" and JoinPath(FolderOf(x), name) puts exactly one slash between the parts. JoinPath stays hand-written on purpose, because path's operator/ drops the folder when the name begins with '/'. I'll note that in a comment. FileExists and DirExists move to the error_code overloads so an empty or unreadable path gives false instead of throwing. FileSizeOf still opens the file rather than stat'ing it, and I'll say why in a comment.

The tests should pin each split: BaseName of "a/b/" is empty, FolderOf of a bare name is empty and of "/c.bin" is "/", ExtensionOf takes only the last suffix and ignores a dot in a folder or a hidden file, and JoinPath with an empty folder returns the name. A temp-dir test should check that a file is not a directory, that a directory counts as existing, and that the empty string is not a directory. It should also check the size of a written file and -1 for a missing one.